When the CLI rejects a bad argument, it echoes the user's text verbatim in the error message. An argument containing control characters or escape sequences then lands raw on the terminal and can garble or mislead the output. Error messages should quote rejected input in a harmless, visible form, across every command.

In the push command, a bad --slot value is put straight into the UsageError text as "--slot must be 1 to 10, not '" plus the raw text plus "'". Whatever the user typed, including terminal escape bytes or newlines, is written to stderr unchanged. The same pattern occurs in other commands: recall, the fleet push, report's --lang, curve's width, scale and band, the named-edit parser's MustBe and unknown-key messages, shared option errors, and main's unknown command and subcommand. I want one shared rendering helper, ShownArgument from text/Escaped.h, used at each point that echoes input. Escaping inside UsageError itself would be the wrong place, because it would also mangle the fixed text around the argument, and some of these messages go straight to std::cerr without passing through UsageError.

For push, I add the include and wrap *text. The long line has to wrap to stay under the column limit. Plain values such as "11" should still read exactly as before. A test should pass an argument containing a control character to --slot and confirm that the error shows it escaped, not raw, while an ordinary bad value shows unchanged.